When the desktop's Do Not Disturb is on, notifications from accounts that the user's saved Do Not Disturb filter keeps active are held back like everything else. Those banners should get through, and the freedesktop notification sent for them should say so in a way GNOME and KDE honour.

Today the freedesktop center builds the Notify hints from the content. That gives desktop-entry, suppress-sound for quiet content, and a category. Nothing in them lets a banner get past the desktop's Do Not Disturb. The freedesktop signal that GNOME and KDE let through is the critical urgency, so content that should break through needs an "urgency" hint of 2. The spec types that hint as a byte. Sending a plain int could be ignored or rejected by the server, so I wrap it as a uchar. I key this off a plain flag on NotificationContent rather than off the account or the focus state. That keeps the center unaware of Focus filters, and the controller fills the flag from the focus controller when it builds content.

In the existing test for quiet and unknown-category content, I post one more notification with the flag set. I check that the last Notify call carries an urgency whose metatype is uchar and whose value is 2. I reuse the request but give it a new identifier so it is a distinct notification. Checking the metatype matters most, since the value alone would pass with a plain int.